Auto-sizing rows and columns measures every cell, and each measurement does more work than needed: it empties the reused scratch style even when the style is about to be wholly overwritten anyway. On large grids this wastes time. Make measuring cheaper without changing any measured size.

When Measure has no cached style to look up, it calls scratch.Free() and then ComposeStyleRowCol(row, col, &scratch), so the scratch is emptied on every cell. Composing starts by copying the cell's stored style into the target, and that copy replaces everything the scratch held. So the Free is redundant whenever the cell has a stored style. It only matters for a cell with none, where the compose would otherwise layer onto leftovers from the previous cell. I'll fetch the data object through GetData() and keep the Free when that is null or when StoredCellStyle(row, col) returns nothing. I'm not dropping the Free entirely, because the no-stored-style case really needs it.

A test should measure a styled cell, then an unstyled cell, with one scratch. The second result should match a fresh measurement. It should also cover a grid with no data object, and check that sizes are the same as before.